The input harness only gets a hit cache when a test opts in with a flag, and the cache it gets is built by a hook after each redraw, not by the frame that was drawn. Tests that forget the flag silently run with no cache, and tests that set it never check that a real draw leaves a usable cache behind. Every harness frame should be drawn on the test GPU stack and leave its own hit cache, with no per-test opt-in.

Today `InputHarness` installs a `probe.step` callback. On every "redraw" step, when `frames_leave_cache` is true, it calls `build_hit_cache` on the runtime's state if `render_cache` is still empty. Tab/Shift-Tab focus cycling and Ctrl/Meta-C copying both need that cache, so those tests set `h.frames_leave_cache = true`. The cache those tests see therefore comes from the harness, not from drawing. If a frame drawn on `FakeGpuStack` stopped leaving its cache, those tests would still pass.

I want the runtime's own frame path, drawn on the `gpu` stack the harness already wires up with `gpu.record_into(steps)`, to be what leaves `render_cache` behind. With that in place the redraw hook adds nothing, so I drop the flag, drop the `probe.step` lambda and the two opt-ins, and reword the struct comment. I keep `probe.primary_event`, because `before_event` still needs the state before each main-window event. I am not keeping the flag with a new default, since that would leave a second way for the cache to appear and defeat the point. This relies on the runtime-side work that makes drawn frames leave their cache, which has to land with this.

Every harness test now runs with a real cache after its first draw. Tests that never set the flag may have assumed there was no cache, so I still need to check them. Any expectations on the recorded `steps` that assumed no drawing work should also be looked at. The focus and copy tests are the key checks. They must pass unchanged, including the row with no focusable nodes and the unselected and coloured copy rows, which shows the drawn frame's cache carries the focusable and text information.